Several Qt test programs each define their own copy of the global gtest environment that builds a QApplication, along with their own failure handler for scripted forms. These copies drift apart: one sets the offscreen platform and UTC time zone, another does not. The tests should share a single setup.

In this designer test file, an anonymous-namespace QtEnvironment creates a QApplication in SetUp from a fixed argc/argv named "designer_test" and resets it in TearDown. It is registered with AddGlobalTestEnvironment. The catalog helpers carry a different version that sets QT_QPA_PLATFORM to offscreen and TZ to UTC, and it only creates an application when none exists yet. So the designer tests get neither the offscreen platform nor UTC unless something else sets them.

I am replacing the local class with one call, testing_qt::AddQtEnvironment<QApplication>("designer_test"), from testing_qt/test_support.h, so that every suite brings up Qt the same way. The template parameter probably leaves room for suites that need a different application type. I will keep the program name as it is. The other suites also switch to testing_qt::FailTest. I still need to check how the shared helper handles an application that already exists and whether it tears the application down. The existing designer tests should pass without change.